The web UI has no way to show or drive the TV wall. Its state should be part of what the server pushes to the pages, with routes to control it. When the wall changes outside the console model, connected pages should see that change without waiting for unrelated activity.

tWebEnv is the bag of hooks the server depends on. It already carries things like sipPushState and procDir, which tests can override. The server's public surface covers viewPort() and status(), both callable from any thread. As far as I can tell, pushes are coalesced and triggered by console-model changes. The TV wall's state does not live in the console model, so nothing would trigger a push when it changes.

I'll put a tWallEnv, defined in the web TV-wall header, into tWebEnv. That keeps the wall's push contribution and its routes behind one seam, the same way the other web views are pulled in. The alternative is a loose set of std::function members, which would scatter the wall across the env. I also need a thread-safe wake() that reuses the existing coalesced push path instead of sending right away. Wall events may come from any thread, and bursts should fold into one push. The impl still needs to actually honour wake(). Tests should check that a wake() from another thread produces one push carrying the wall state.